Labelling the one-phase nodes of a compositional table needs to know which phase would form first at a point near a phase boundary. A bubble point forms a gas and a dew point forms a liquid. The stability test of the feed cannot say this today. It only answers whether the feed splits, and it stops at the first trial phase that dips below the tangent plane. What is wanted is a way to get, for the feed at a given T and P, the composition of the deepest unstable trial phase, or a clear "none" where the feed is stable.

Today `feed_splits` sets T and P in FLSCOM and calls PRPAR. It then forms d = ln z + ln phi(z) from `lowest_root`, builds Wilson's liquid- and vapour-like trials, and hands them to `stable_phase`. `stable_phase` runs successive substitution through a local lambda. It returns as soon as a trial has tm below TM_NEGATIVE, lies farther than TRIVIAL_DISTANCE from z and, when an `other` phase is given, is not too close to it. A trial that never meets that condition is dropped once `dist < 1.0e-6` or the change falls below 1e-10. Nothing in this path keeps the trial composition or compares the two trials' depths, so it cannot say which phase forms first.

Near a boundary the first trial that crosses TM_NEGATIVE is not necessarily the one that matters. A trial can dip below the plane and then turn back onto the feed, because the equation of state switches root there, and the final settled point then tells me nothing. So I want each trial followed to its end, recording the lowest tm it passed while still away from the feed. I loop up to 2 * STAB_ITMAX, since it has to run past the early-exit point. Only points with `dist > TRIVIAL_DISTANCE` count, and I start `deepest` at TM_NEGATIVE so shallow dips never qualify. No `other` phase applies to a feed test. The function returns false and leaves w untouched when neither trial got below.

To avoid copying the loop, I am lifting the substitution state out of the lambda into a small struct in the anonymous namespace. It holds z, d, other, W, w, lp and the last tm, dist and to_other, with `substitute()` returning the largest change and `done()` carrying the existing break condition. `stable_phase` then just drives one of these per trial, with the same checks, the further settling before computing ln K, and the molar-mass choice of lighter over heavier phase. The feed setup (T, P, PRPAR, d and the Wilson trials) goes into a second small struct. That way `feed_splits` and the new function share it, and `feed_splits` still tests `{liq, vap}` in that order with no lnk.

While here I am dropping this file's private `Mixture`, `mixture_terms` and `fugacity_coefficients`. They duplicate what PRMIX and PRFUG do, and the header now exposes one `mixing_rule` and one `fugacity_coefficients` over `PrMixture` for PRMIX, PRFUG and the stability test alike. That keeps the trial phases on exactly the same rounded Peng-Robinson constants as the flash, which matters because splits near a boundary move with them. `lowest_root` switches to `mixing_rule(F.T, F.P, w, m)`. Its other calls to `fugacity_coefficients` probably keep working but now get a returned L, which they can ignore. I still need to check that the shared version uses the same 2.414, 0.414 and 0.35355 forms this file used.

Other changes go with this. The stability header declares the new query, and the table side's boundary labelling will call it. I also need to confirm that the rounding in the shared mixing rule gives bit-identical a, b, A and B, so that existing stability verdicts do not shift.

Tests should check three things. `feed_splits` gives unchanged answers. Deep inside a one-phase region the new query returns false. Just inside the envelope near a bubble point, the deepest trial is the light, vapour-like one, and near a dew point it is the heavy, liquid-like one, judged by molar mass against the feed. A case where a trial turns back onto the feed near the boundary would pin down that the deepest point passed is kept, rather than the settled one.